The app warms screen colour at night and in manual mode, but it never dims the screen. Users want to set a lower backlight level for the night and a separate one for manual mode. In automatic mode, brightness should follow the same ramp as the colour. It should return to full whenever tinting is off or held, so that colour and brightness stay in step.

Today decideTint copies the mode, schedule and manual kelvin from the inputs into the state. It then picks a wanted kelvin per mode: nothing when off, manualKelvin in manual, and the schedule's evaluation in automatic, with day and night previews forcing dayKelvin or nightKelvin. Only after the hold check does it publish kelvin, request and nextChange. Brightness needs to ride along the same path. I'll carry nightBrightness and manualBrightness from TintInputs into TintState, start a local brightness at fullBrightness, and set it per mode. Manual mode uses manualBrightness. Automatic mode uses brightnessAt(nightBrightness, schedule.nightShare(minute)), so the dimming follows the wind-down and morning ramps rather than stepping. Previews force full brightness for day and nightBrightness for night.

I assign s.brightness only in the unheld branch. The state's default and the local's start are both fullBrightness, so off mode and any hold, including a host's hold, leave the brightness full and the colour neutral together. The bounds on brightness are enforced in settings, so this function doesn't clamp. Tests should pin down several cases: manual mode yields manualBrightness; automatic mode at night yields nightBrightness and by day yields full; a mid-ramp minute yields something between the two; the two previews override as described; and off or any hold yields full. The coordinator that applies brightness and fills the report's brightness fields probably still needs a look.